When the modem has no line of its name, the dial tone and dialing stages call Open over and over. Each failed attempt leaves a TAPI instance and its event open, so resources pile up for as long as the user keeps testing. Calling Open twice without Close loses the first instance. Also, after MakeCall the line never learns the call's handle, so the call cannot be queried or dropped by handle. The message thread can spin when its wait fails, and closing the port can hang where a purge leaves reads running. Open, MakeCall and Close should hold up under retries.

Today Open initializes TAPI, searches for the device, opens the line and starts LineMessageThread. If no device matches, it traces an error and returns LINEERR_BADDEVICEID, but m_hLineApp and m_hTapiEvent stay set and lineShutdown is never called. Since the stages retry the open after a pause, each retry leaks another instance. A second Open on an object that is already open simply overwrites m_hLineApp and m_hThread. If CreateThread fails, Open still returns 0 with no message thread, so no call state is ever handled.

I will make Open call Close first when m_hLineApp or m_hThread shows a previous open, and call lineShutdown on the no-device path, clearing m_hLineApp and m_hTapiEvent. When CreateThread fails, I set m_bStop, shut TAPI down (lineShutdown also closes the line), clear m_hLineApp, m_hLine and m_hTapiEvent, trace GetLastError, and return LINEERR_NOMEM. Tearing down right there is simpler than marking the object half-open and trusting the caller to call Close.

The MakeCall bug is subtler. lineMakeCallA is asynchronous. It returns a request number and writes the HCALL into the pointer it was given only when the request completes, before it queues the LINE_REPLY. The current code passes a local hCall and copies it into m_hCall right after the call returns. That copy is nearly always 0, and TAPI later writes into a stack slot that no longer exists. I considered waiting for the reply inside MakeCall, but the message thread already drains lineGetMessage, and a second reader would race it. Taking the handle from the first LINE_CALLSTATE would also work, but the reply is the point at which TAPI states the handle is valid. So TAPI will write into a member, m_hNewCall. MakeCall stores the request number in m_lCallRequest, only when the result is positive. A new OnReply on the message thread matches dwParam1 against that number and, if dwParam2 is 0, copies m_hNewCall into m_hCall. A mutex, m_requestLock, is held across the lineMakeCallA call and the store of the request number, so a fast reply cannot be checked before its number is known. Close clears m_lCallRequest under the same lock, so a late reply after Close changes nothing. I also add GetCall to the header, so callers and tests can see the handle.

In RunMessageLoop, any result other than WAIT_OBJECT_0 currently just loops. If the event handle is gone, WAIT_FAILED comes back at once, every time, and the thread burns a core. I will treat WAIT_FAILED as fatal, trace the error and return it, and keep timeouts looping as before.

In ClosePort, PurgeComm with the abort flags is expected to finish the pending overlapped requests, after which GetOverlappedResult waits with bWait TRUE. Under Wine the purge probably leaves them running, so that wait never returns. Adding CancelIo after the purge is harmless on Windows and covers that case.

Tests should pin down two things. First, twenty failed opens against a nonexistent name leave no new live handles between two marker events, and the same object can then open the real line and talk to the modem. Second, after MakeCall, in both passthrough and dialed form, GetCall eventually becomes nonzero and lineGetCallStatus accepts it. After Close, GetCall is 0, the old handle is reported invalid, and the port is free. The TAPI test helper also needs a way to wait for a specific LINE_REPLY.